When the order window opens while the server connection is down, the drug list stays empty and a send only complains that a field is missing. Instead it should explain, in Arabic, that the drug list could not be loaded and that the connection was cut. Typed values should be kept, and the next send should retry loading the list once the connection is back.

Today FormOrderus quietly leaves ComboDrugs with just its empty entry when the list cannot be read. A send after that probably falls into the normal completeness check and shows "All Felds required!". That points the user at a missing field, when the real problem is that no drug can be chosen at all. I want the send to notice that the list never loaded. It should then say why, with the list-failed sentence followed by the same Arabic "connection cut" text the other windows now use. It must not clear the quantity the user typed. After that it should attempt the read again.

I am not going to reload silently when the window is shown. A connection that is still down would fail again, and the user would hear nothing. Retrying on send ties each attempt to something the user did. The test should pin several things down. Opening shows no message. The first send gives exactly the combined message and keeps quantity at 3. After test::connectShared a send fills the combo with every drug. Since no drug is selected yet, that send then gives the ordinary required-fields message, and the orders table stays empty.